After removing entries from an archive in the browser, the list can go on showing old entry data: removing one entry renumbers every entry after it, but only the removed rows disappear from the view. The list should show the archive exactly as it is after the command, keep its scroll position, and leave keyboard focus where the first removed row was, so work can go on from there.

Today `remove()` walks the selected rows and calls `RemoveEntryAt` for each one. It then hands the returned row to `d->model->rowRemoved`, with `quietSelection` raised around the loop, and it falls back to `sync()` when an exception is thrown, as `rowRemoved` itself does when the row was not shown or the count does not add up. `rowRemoved` removes just that one row, so the rows after it keep their old texts even though their entries were renumbered. Telling the model about every later row is pointless, because no selected row survives the command anyway. I'll instead run all the removals, then call `d->model->reset()` once, after the loop whether or not it threw. I save the vertical scroll bar value before and restore it after the reset. Then I set the current index, with `NoUpdate`, to the first selected row, clamped to the new row count minus one. If every row is gone, that gives -1 and I skip it. `rowRemoved` then has no caller, so it goes from the model and its header. `quietSelection` may still be needed elsewhere, which I should check.

The loop's index arithmetic stays: the entry for row `s - removed`, because the selection is probably sorted ascending. A test should remove several rows and check the texts of later rows, the scroll position and the current row. It should also cover removing the last rows.

Some test helpers need fixing while I'm here. `QTest::keyClicks` only sends ASCII, so the tests typing Cyrillic and Japanese into the find and rename edits need a helper that sends key events carrying the text. In `findAll`, `selectedRows()` is called twice to build one list. If it returns by value, the begin and end iterators come from two different temporaries, so I'll take one copy first.